The tool can write its output only as PNG or JPEG. It should also write TIFF, chosen by the output's extension or by --format like the other formats. Users who need TIFF output should not have to run a second converter.

Today this header's JobOptions carries a zenk::JpegOptions, meant for JPEG quality and a subsampling that overrides the input's. The comments on format_for and format_named spell out the accepted extensions (.png, .jpg, .jpeg, .jpe, .jfif) and the --format names (png, jpg, jpeg). The implementation checks those same extensions and names by hand, and it picks the PNG writer or the JPEG writer with a ternary. Adding TIFF there would mean a third branch in each place, plus more error text to keep in step.

So I'd rather have zenk own one table of formats, with their extensions and --format names. It would also provide a single open_writer that takes a general zenk::EncodeOptions. Then JobOptions holds `encode` in place of `jpeg`, and the header comments stop listing formats, which would only go stale. Callers of options.jpeg need a look. The "unknown output format" message should be built from the table. Tests should pin down case-insensitive .tif and .tiff, the tif and tiff names, JPEG sampling still being inherited, and the error text.